When the VU meters are drawn small, the numbers around the level and gain-reduction scales run into each other and become an unreadable smear. At small scale the gain-reduction numbers also shrink to a size nobody can read. At every meter size, each printed scale number should stand clear of its neighbours and be readable. When there isn't room for all of them, some should be left out rather than overlapped, and the end-of-scale number should always be shown. Tests need a way to check where the numbers land without rendering the meter.

Today both scale painters loop over every mark and draw every label. The level scale sets its font with a height clamped between 11 and 17 px from 0.075 of the face height. It centres each label in a box 0.085 of the face width by 12·s, at the dial point from dial.at(fraction, 1.1, 1.08). The gain-reduction scale uses a font of plain 11·s and a fixed box of 32·s by 12·s, whose top sits 5·s above the point from dial.at(fraction, 1.12, 1.09). drawLabel then widens whatever box it gets to four times its width so that nothing is clipped. That widening is exactly why the overlap goes unnoticed in the code: the nominal boxes have nothing to do with how wide the text really is. Nothing ever compares one label with the next, so as the dial shrinks, neighbouring strings simply run into each other.

The fix is to know each label's true extent. I'll measure the string width with the font actually in use and build a box of that width and the font's height, centred on the dial point. For the gain-reduction scale I keep the old vertical placement. The old box's centre was 1·s below the dial point, so I translate the point down by 1·s instead. With real boxes in hand, placement becomes a greedy pass: print a label only if it doesn't collide with the last one printed. A collision is the earlier box, expanded horizontally by a gap of max(1, 2·s), intersecting the next one. The greedy pass alone may drop the final mark, which is the one that gives the scale its end, so I force it in and pop earlier printed labels while they collide with it. I considered trimming the font to fit everything, but that just recreates the readability problem. Dropping numbers is better.

That ties into the font floor. The gain-reduction font becomes max(8, 11·s), so it never goes below 8 px. At small sizes the placement pass then thins the scale instead of shrinking it. The level font keeps its existing clamp. I'll pull both font choices into small functions so the painter and any measuring code agree on the same font. drawLabel then takes the placed label and still draws it centred in a widened box. The box is now exact, so the widening only guards against glyph overhang.

A few edge cases. The popping loop stops when one label remains, so the first printed label is never removed. At extreme sizes the first and last could in principle still touch, and a test should probe that. The mark arrays are fixed std::arrays, so the vector of all labels is never empty and calling back() on it is fine. Because the pass only checks each label against the last one printed, it relies on the marks being in order around the dial, which I believe they are. The red-zone colouring of level labels now reads from label.mark->db, so it still follows the mark.

For testability I'll add a public static, scaleLabelBoxes(area, s, isGainReduction), that returns the placed boxes. It has to rebuild the same face and Dial the painter uses. I'm taking area.reduced(4·s) for the face, and I still need to confirm that drawVU derives its face the same way, or the test would check a different geometry. The header needs the declaration and probably an include of vector.

Tests should run scaleLabelBoxes across a range of sizes and scales for both scales. They should assert that no two returned boxes intersect once expanded by the gap. They should also assert that the final mark's box is always present, and that at a large size every mark is printed. One check should confirm that the gain-reduction font height never falls below 8 px at small s.